The fault matrix test runs every simulated detector fault at every transfer of an update, a fresh install, a removal and a restore. It does not yet cover the new file manager (system program) update. That is the riskiest operation, because it rewrites the system record in memory 0 in place. I want the file manager update put through the same fault matrix. I also want a check that when it reports success, memory 0 holds exactly what a run without a fault leaves, ignoring the load time. A fault should never pass off a half-written or wrong system record as a successful update.

The matrix works from a table of operations. Each has a name, a demo data set, a Run callback taking a TBench, and Old and New program keys. For each operation it first does a run without a fault. That run counts the transfers and keeps memory 1 with load times stripped by WithoutLoadTimes. It also counts the New program's live records. Then it injects every fault kind at every transfer and checks the invariants. A reported success must leave memory 1 equal to the clean result. Flash discipline must hold, the detector must be notified, and it must leave the exchange. Nothing in the test looks at memory 0, because none of the existing operations write there.

The file manager update is different: it writes the system record over the old one in memory 0. The memory 1 checks alone would miss a fault that corrupts the system record while the operation still claims success. So I add a flag to TOperation, System, defaulting to false so the existing entries are untouched. The clean run keeps a copy of memory 0 for every operation. When it is set, every faulted run that does not fail must match that copy, or it records "reported success with another system record".

The system record carries a load time that will differ between runs, so I need a normaliser for memory 0 like WithoutLoadTimes. The system record starts at 256, since pages are 256 bytes. I zero four bytes at offset 256 + 16 + 22, which is where I take the load time field to sit relative to the record's header. Other bytes of the record are compared as they are. If the layout constant is wrong, the clean and faulted runs will disagree, and the check will complain rather than hide a fault. I would rather it err that way.

The new entry calls RunSystemUpdate with a nextFile callback. The first call returns the demo system.spg, and later calls return an empty string, which is the cancel. I flip a bool through std::exchange, the same way the CLI verb does, so the loop ends after one package. Old is {1, 102} and New is {1, 114}, taken to be the installed system and the package's version. The existing memory 1 checks and record counting then apply to it too: the old program must stay or be backed up, and New must be all there or none. This needs the SystemUpdate.h include, and the header comment should list the file manager update among the covered operations.

The test should pin down several things. Any success reported under a fault leaves both memories as the clean run does, apart from load times. A cut-off while memory 0 is written must surface as a failure, not a success. Flash discipline must hold throughout, with memory 1 only ever having bits cleared. The detector must still be told of changes and leave the exchange. It still needs a look whether the clean run's Violations and transfer counts behave sensibly for an operation that spans both memories.